On the wall control page, the layout picker that opens from the layout button is a separate pop-up window. When the page itself is hidden, for example because the user switches away, the picker stays on screen with nothing under it. It should close whenever its page is hidden. Toggling it with the button should keep working: a second click closes it and a third opens it again. The toolbar tests also repeat the same few lines in many places to set up a toolbar with a channel playing live on the first pane. That setup should be short to write.

Today `on_btnLayout_clicked` toggles `m_pLayout`. If the picker is showing, it hides it. Otherwise it fits the picker to size, places it so its bottom edge sits just above `ui->btnLayout`, then shows and raises it. Nothing else ever hides it. Because the picker is a window of its own rather than a child drawn inside the page, hiding `WallCtrlWindow` leaves it standing. I could make it a child widget, but then it would be clipped to the page and could not sit above the button. An event filter on the page would also work, but it adds machinery for one case. Overriding `hideEvent` in `WallCtrlWindow` to hide `m_pLayout` and then call the base handler is the direct fix. It also covers the page being hidden because an ancestor hides. The header needs the override declared and the source needs `<QHideEvent>`. While I'm in there, I'll pull the toggle-and-place logic into a `TogglePicker(picker, button)` helper so another picker can share it. `on_btnLayout_clicked` then just calls it.

The existing picker test already clicks the "more" button, checks the placement, and clicks again to close. I'll extend it. After the second click the picker must be hidden. A third click must make it visible again. Then `page.hide()` must leave it hidden. That pins the new behaviour and shows the toggle still works after a close.

For the tests, several of them build a `Toolbar::Options`, set `live`, and pass it to `Toolbar`. I'll add a small `LiveOn(chn)` helper to the fixture that returns options with `live` set. Then `playbackAsksSearchRecording`, `stopLeavesThePaneIdle`, the resource list request test and `resourceListIgnoresOtherPanes` each construct their toolbar in one line. Their behaviour does not change.